The word-search page of the main window is spread across TForm1. Its input fields, dictionary list, search button and labels are public members of the form. Its order, points and dictionary choice live in form methods and state. This makes the form large, and the page cannot be reasoned about on its own. The page should become its own unit that owns its controls and state. The random-interaction tests must keep driving the same search fields and dictionary list by object name, without reaching into form members that are going away.

Right now the random tests reach straight into the form. TestForm1Hasard::Agit builds its field array from m_form->LabeledEdit1, LabeledEditStock and LabeledEditNbreMaxMotsTrouves, compares the chosen field against m_form->LabeledEditNbreMaxMotsTrouves, and reads and picks from m_form->ComboBoxDictionnaires. The other random user test does the same through F and also clicks F.ButtonChercheMots. Once the search page owns its widgets and the form header drops those members, none of this compiles. In CreeControles the widgets become local auto* variables parented to PageChercheMots.

I could expose getters on the new page class and go through the form's private m_recherche pointer. That would widen the production interface just for tests. Instead I'll put small test-side lookup helpers in tests/app/pagerecherche.h, such as LabeledEdit1(Form) and ComboBoxDictionnaires(Form). They take the form by reference and probably find the child by objectName, since every widget still gets its name in CreeControles. The call sites then only swap member access for a function call. The comparison `Champ == LabeledEditNbreMaxMotsTrouves(*m_form)` still works because the lookup returns the same widget pointer each time.

The helpers must never return null, or the isVisible and count calls will crash. A test should check that each lookup finds its widget by name, and that the random runs behave as before: the visibility check falls back to the search page, and a random index is chosen within the dictionary count.